When a position that was set up by hand, or loaded from a saved game, does not hold 48 seeds, emptying a row never ends the game. It should end on the captured counts, and it should end the same way after the game is saved and reopened.

EtatPartie::Resultat just hands the grid, the top and bottom counts and NbCoupsSansPrise to Vainqueur, and that decides from the counts. With 48 seeds, sweeping the remaining seeds to a side after a row empties makes the counts add up to 48, so the usual thresholds settle the game. With any other total they can stay below the threshold, and the game carries on with an empty board. The fix is to record the empty-row ending in the state as a flag, FinRangeeVide. When it is set, Resultat compares PrisesH with PrisesC directly and returns GagneBas, GagneHaut or PartieNulle. I prefer this to tweaking Vainqueur's thresholds by total, because those thresholds stay correct for 48 seeds and the flag gives the same answer there.

ReprendrePosition has to copy the flag, or the ending is lost when a state is copied. The move code probably needs to set the flag when a row runs dry and clear it on a move that leaves seeds in the other row, so that an old ending does not carry over. Saving and reopening probably needs the flag as well. Tests should cover odd totals, a draw, the 48-seed case, and a later move resetting the flag.